Building shell command lines for large batches of files is slower than it should be. Every character checked and every line joined costs more work than needed. Quoting and joining should get cheaper, with output exactly as before, because this runs once per command across very large file lists.

Today `isPlain` decides whether a character needs quoting. It calls `QChar::isLetterOrNumber` for every ASCII character of every word, and searches a `QStringLiteral` of punctuation for those that are not letters or digits. It is limited to code units below 0x80, so it only ever accepts ASCII letters, ASCII digits and the characters in `_@%+=:,./-`. I can write that as direct range checks on the `char16_t`, plus a `std::strchr` on a plain C string for the punctuation. That accepts the same set of characters without the Unicode lookups. One trap is that `strchr` matches the terminating NUL, so a zero code unit has to be excluded explicitly, or NUL would count as plain.

`ShellLine` builds a temporary `QStringList` of quoted words and then joins it. Instead I'll reserve one `QString` sized to the sum of the word lengths plus separators, with a little slack for quotes. Then I'll append the words, putting a space before each word once the line is non-empty. That separator check relies on `ShellWord` never returning an empty string. I still need to confirm that it quotes an empty word rather than dropping it.

Tests should pin down several cases. NUL and non-ASCII letters must be quoted. Each listed punctuation character must stay bare. An empty list must give an empty string. A list that starts with an empty word must still join with single spaces, exactly as `join` did.